The CW setup window lets the operator choose a keying port by number, but nothing shows which actual serial device that number stands for. Nothing there lets the operator pick a device for it either. On systems where COM numbers map onto device paths, the operator has to work this out elsewhere. The CW window should show and let the operator change the device behind its keying port, the way the other port choices are getting it.

CwSetupWindow takes the station, keyer, clock, dialogs, settings store and working folder. Its build() lays out the string and speed controls, and the keying port is chosen only as a number through m_port. The voice keyer, rig setup and spotting windows are all gaining a shared device row under the port choice, built from the COM-to-device mapping and the list of present devices. The CW window should use the same helper so the behaviour stays the same everywhere. I'll take a PortDevices pointer in the constructor, store it in m_portDevices, and call addPortDeviceRow after the number grid, labelled "CW keying". Choosing a new device should take effect at once, as picking a new port number does. So the callback runs portLeft(), which probably already reopens the port when the number changes.

The pointer may be null. The spotting window's header says no device row is shown then, and I expect the helper handles that here too. The header needs a forward declaration of tenlog::common::PortDevices and the new member. Every caller that builds this window, including the tests, needs updating. A test should map a COM number to a fake device and check that the row's label text names it. It should also check that picking a device calls the port-reopen path and that the window still passes the accessibility-name audit.